The error-log test for over-long queued messages is too loose. It checks each line separately, so it cannot catch a missing final newline or stray bytes after the second record. The test should pin the exact bytes written, including record boundaries.

Right now the test takes what LogMessages appended after the earlier lines, wraps it in an istringstream, and reads two lines with std::getline. It checks that each line is 1279 characters and checks how each one ends. getline drops the newline and ignores everything after the second line. So if the cut record lost its trailing newline, or extra output followed it, the test would still pass. That is a weak check for code whose whole job is to fit each message into a fixed-size record.

I'll compare the tail of the file as one string instead. The total size must be exactly 2 * 1280, so each record is 1279 characters plus a newline and nothing follows. The ten bytes at offset 1270 must end the first message with the escaped "\\n" and then a real newline. The tail from offset 2550 must be the second message cut right after a lone backslash, then the newline. With this, the sstream include is no longer needed.